Concurrent registration work keeps failing on lock conflicts. When two sessions save entries, upload scores or import members at the same time, the server may answer with a deadlock or a lock wait timeout. Today that surfaces as a plain failure, and rows are reported as not stored. It should instead run the whole transaction again from the start. A write sent on a link that has sat idle and was dropped silently must not end with an unknown outcome. A pooled connection handed to the next job must also start clean, carrying no variables, temporary tables or locks from the job before.

Right now the database layer has no notion of a lock conflict. DbExecute reports success or failure. The documented special cases are a broken link, where the transaction fails as Unreachable and later statements fail unsent, and text that GBK cannot store. A routine that wants to retry on deadlock cannot find out why its transaction failed. Its failure path has already run a rollback by the time it could ask, and that is another statement. So I need a per-connection record of the last failing server error number and whether link trouble occurred. The record lasts from one explicit forget to the next, so the rollback does not wipe it. A statement refused unsent gets a number of its own that the server never uses, so it cannot be taken for a server error.

The two conflict errors behave differently, and the header should say so. A deadlock (1213) rolls back the whole transaction on the server. A lock wait timeout (1205) undoes only the statement and leaves the transaction open. After a deadlock, the caller's next statements would probably run outside any transaction if they were sent. So every later statement of that transaction, the commit included, fails unsent with the deadlock's number until the rollback. This happens quietly, with no trouble and no notice, because the retry will handle it. The lock-conflict test treats both numbers as conflicts, since either way the transaction is meant to start over. An in-transaction query is also needed, so the retry helper can tell whether it is still inside one.

The silently dropped link is a separate problem. A change sent on a link the server dropped fails, and its outcome becomes unknown. Resending is no help for a batch, which is never sent again. So before a change or batch goes out on a link that has been quiet longer than the configured idle check (120 seconds by default), I ping the server and reopen the link if it is gone. Each ping is one round trip and the round-trip counter documentation has to say so. Opening a link stays uncounted.

For worker connections, DbReusable only says a connection has no open or lost transaction. A reset function will start a fresh server session, and the link's own GBK and SQL-mode setup will go in front of the next statement. If the server has closed the link or it does not answer the reset, the link is closed, and the next statement opens a new one. The reset refuses, doing nothing, while a transaction is open or was lost; such a connection gets closed, not reused. It runs after the job has ended, so it stays out of the round-trip count.

Callers follow from this. The batched insert outcome gains a lock-conflict flag, and the score upload and member import split into single runs under a shared write fate. Entry save and the team record insert and update run inside the retry helper. Tests should check the following:
- after a deadlock, further statements fail unsent and the commit fails, with 1213 recorded;
- the record survives a rollback and is cleared by the explicit forget;
- only 1213 and 1205 count as conflicts;
- a reset drops user variables and temporary tables but keeps GBK and the SQL mode;
- a reset inside a transaction is refused;
- a ping after the idle limit adds exactly one round trip.